HDF5 exports can now be written compressed: chunked datasets, shuffled and deflated, chosen with `--compress`. The output-fault test, which checks that an export stopped by a full or failing disk leaves the earlier file intact and no partial file, runs only the plain form of each format. Compressed HDF5 may write some chunks only as the file closes, so a late disk failure could leave debris there. The test should cover compressed HDF5 too.

Today the fault test loops over each fault case and, inside it, over every entry in BuiltInExportFormats() that has a `make`. It calls ExportRecording with just source, output and format, so compression is never turned on. Compressed HDF5 behaves differently. The HDF5 library holds chunks in its cache and flushes some of them only while the file closes, so a full disk can surface at close instead of during the sample writes. That late path is the one most likely to leave a partial file or clobber the earlier one, and nothing exercises it.

I build the list of format variants once, before the case loop. Each usable format gets an uncompressed entry, and HDF5 also gets a compressed one. The alternative is a second nested loop over compress values, but ExportRecording now rejects compress for non-HDF5 formats as a usage error, so that loop would need a skip inside it. In the child I build an ExportRequest and set `options.compress` before calling the export. The trace label now carries the format name, looked up with EntryOf, plus " compressed" for the compressed variant, so a failure shows which variant broke. The assertions stay as they are: the export fails with the case's expected reason, the earlier file's bytes are unchanged, and no stray file is left in the directory. The recording uses kLargeSamples, which is probably large enough for chunk flushes to go past the size limit.